Every parameterised test suite spells out its own lambda to turn a case's label field into a gtest case name. The same few lines are copied across a dozen test files. Naming cases should be a one-line, uniform choice of which field or function supplies the name.

In the property-list codec test, CodecRoundTrip is instantiated with an inline generic lambda that returns std::string(info.param.label). Other test files repeat this shape with item, name or label. A few call a function instead, such as threewindows::nameOf or a window-plus-target concatenation. Each copy is harmless, but together they are noise, and they drift in small ways. I want one shared header, included by every test file, with a template taking a pointer to a member or to a function. Then each INSTANTIATE_TEST_SUITE_P passes something like by<&Codec::label>.

The template has to handle both const char* members and free functions of the parameter type, and it must yield std::string, because gtest requires that. The case names must stay exactly as they are so filters and reports do not change. A check should pin down that, for example, StringUtf8 and the other codec labels still come out as the same test names. The stored-lists suite probably needs a caseName function to replace its concatenation. This codec test is plain C++ with no Qt, so the header has to stay free of Qt.